Every module test suite repeats the same setup boilerplate. Each one keeps its own advancing-clock member so that record keys stay distinct. Each one also hand-builds flight and aircraft records: append, set each field, post, then read back the key. The copies drift apart, and a change to how records are seeded means editing every suite. I want the suites to share one way of getting a clock that ticks a second per reading, and one way of creating a flight or an aircraft with chosen field values. The per-suite plumbing should go away while the tests keep checking exactly what they check now.

In this suite, init() keeps a QDateTime m_now and gives the fixture a lambda that advances it a second per call. That keeps generated keys apart while "today" stays on m_today. newFlight() takes the flights table, appends a row, sets Flight_No, sets Log_Sheet only when one is given, and sets Trip_Date to the passed date or m_today. It then posts and returns Log_No. The same pattern appears almost word for word in the closing, fuel, aircraft, squawk and maintenance suites. A shared clock type and shared record builders taking the data manager, the flight number or tail, and a list of extra field/value pairs remove all of those copies. I keep thin per-suite wrappers like newFlight() so the test bodies don't change.

The clock has to be a callable object holding its own current time, starting at 08:00 on m_today, so nothing in the test class needs to stay alive for it. The Log_Sheet condition must survive exactly: build the extra values conditionally and omit Log_Sheet when the sheet is empty, rather than posting an empty string. Trip_Date keeps its fallback to m_today. The builder should still return the posted key as a string, as Log_No did. Whether it reads any table state or calls rules differently from the old direct append/post still needs a look, since these suites install rule objects that react to posts.

I'm also dropping setup.retryDelayMs = 1 from each suite. I need to confirm the fixture's default is now suitable for tests, or the retry paths could slow down. The existing tests are the main check. They depend on distinct keys and on the trip date being today, so they should pass unchanged.